The client CLI treats any argument equal to "--help", "-h" or "--version" as a request for help or version, wherever it appears. That means a message like "send s explain --help", or an answer whose text is "--version", prints help instead of being sent. Help and version should only trigger where a command, session or option is expected.

Right now parseClient scans every argument before any parsing, and the first one that matches "--help", "-h" or "--version" returns a help or version call. This is why free text gets hijacked: the words of a send message and the value passed to --text are both tested the same way as flags. The scan ignores position, so it cannot tell a command or an option from a message or a value.

I'll keep one predicate for "asks help" and one builder for the help call. I check the predicate only in the positions where a flag makes sense: args[0], args[1] (which is the session or the first option, so "list --help" still works), and each option name inside the flag loop after any "=value" suffix is stripped. Values consumed by an option and the message words are never checked. I want tests that pin down three things: "answer s --option Yes --help" still gives help, "send s explain --help" sends the text "explain --help", and "answer s --text --version" sends "--version".